The engine's cluster role (leader, standby, no leader) is known only inside the cluster code, so the UI state channel cannot carry it, and nothing covers an engine running without a group file. We want the role, its leader, its reason and its leader-change count shown alongside the other state messages, with a distinct "alone" case.

Right now the cluster header defines its own Role enum (Leader, Standby, NoLeader) and a RoleState struct whose default is NoLeader. The state channel needs the same values, and keeping two copies would let them drift. So I move the definition into the state messages header as ClusterRole and RoleState, and keep the cluster code's names as aliases. That way the existing cluster code can go on writing Role::Leader and RoleState without edits. The other way round, where the state header includes cluster, would make the UI messages depend on cluster internals.

The new enum gains Alone as its first value, and it becomes the default. So a default-constructed RoleState no longer means NoLeader. Any cluster code that relies on that default needs a look. It must now set NoLeader explicitly while a campaign is still undecided. RoleName and RoleFromName index a name table by the enum's value, so the table must stay in enum order. A test should round-trip every value through both functions and check that an unknown name gives nullopt. I also realign one comment on ClaimOutcome::NotLeader.